The Win32 editor test carries its own copy of two things any editor test needs: the sequence a host follows to embed the plugin's editor up to showing it, and the "flush with no input and see what the editor handed the host" step. Its gesture check also walks the three events by hand and never checks that the value event is meant to be recorded. Other platforms' editor tests will need the same steps and checks, so they should live in the shared test support. The Win32 tests should read as plainly as before and still pin down the same behaviour.

Right now `ClapWin32EditorTest::Open` does the whole embedding sequence itself. It asks `isApiSupported` for Win32, calls `create`, and expects `setScale(1.0)` and `canResize` to answer false. It expects `getSize` to report `kWidth` by `kHeight`, then calls `setParent` with a window wrapping the host's handle and finally `show`. The fixture's `Flushed()` clears `plugin.output.events`, flushes an empty `EventList`, and returns what came out. The knob-drag test then checks by hand for three events, begin, value and end, all on `kLevel`, and checks that a second flush is empty. None of this is specific to Win32 except the window api and the handle, so any other platform's editor test would have to copy it.

I want the shared `Instance` to own both steps. Flushing the editor's changes belongs next to `Flush`, and the embedding sequence belongs next to the other extension calls on `plugin_`. The gesture check becomes a free function on a vector of `OutEvent`, next to `OutputList`. It makes the check I had forgotten: the value event must not carry `kEventDontRecord`. A knob drag is a user edit, and the host should record it in automation. The check compares the whole vector, so "nothing else" is part of it, as it was with the size assertion.

The embedding helper takes the window, because only the caller knows its api and handle. It takes the expected width and height too. It passes `window.api` to `isApiSupported` and `create`, so it works for any platform. I'll have it return one bool that is false at the first answer that does not fit a fixed-size embedded editor of that size. It first checks that the gui extension exists at all, so it returns false instead of crashing. The cost is diagnostics: a failure no longer says which call went wrong, only that the sequence failed. I accept that for a sequence that must all succeed. The fixture keeps its `ASSERT_NE(EditorWindow(), nullptr)` and the `SetForegroundWindow` call afterwards, since those are about Win32 windows.

The fixture's `Open` shrinks to building the `clap::Window` and asserting the helper. `Flushed()` goes away. The drag test uses the gesture check on the first flush of editor changes and expects a second flush to be empty. The foot-switch test loops over the same flush and looks for the distortion value of 0.0. `Shows` and the screenshot pumping stay as they are. The new header declarations need short comments saying what each returns.

For testing, the existing Win32 tests are the check. They should pass unchanged in meaning, and the drag test now also pins down that the drag's value event is recordable. If a test for another platform is added later, it should reuse these helpers rather than grow its own copies.